Writing the NULL reference for a LOB column needs a BlockContext, even though the only thing it takes from it is the record tag. Callers that just want to emit a null LOB reference should not need block state, and the tag should come from the LOB output itself.

Right now writeNullLobReference takes a Sink, a LobFile and a const BlockContext. It prints the reference with length -1 to the data sink, then writes bc.recordTag with bc.recordTagLen into the LOB sink. That is the only use of bc, and it forces the LOB header to include block_context.h. I'll give LobFile its own recordTag, a container with data() and size(). DelimitedRowWriter's constructor will fill it from job.tags.record. Then the function needs only data and lob, and the include can go.

I'm not passing the tag in as a raw pointer and length, because every call site would have to find it again. In this file, writeColumnText and writeJoinedLobText both just drop the bc argument. They still take bc for RecoverLobToText and RecoverLocatorToText, so their own signatures stay the same. The early return when lob.sink is unset is kept. I still need to check that every place that builds a LobFile sets recordTag before a null reference is written. Otherwise an empty tag would be written without any warning. A test should check that a null LOB writes the same reference text and tag bytes as before.